A window whose placement was saved on a larger screen, or on one further left or up, can open partly or wholly out of sight. Such a window should open whole on the screen it lands on, shrunk if it is too big. In tests, a program's application name should not carry over to the next test either, since temporary folders are named after it.

Today a saved placement is restored as it is. showPlaced only handles maximised versus normal geometry and never checks the rectangle against the screen, so a geometry kept from a larger or differently arranged display can open off screen. I want a helper in this header, next to showPlaced, that a caller runs on a top-level window. It takes the screen under the window's centre, or the primary screen when there is none, and works within that screen's available geometry. It shrinks the size to fit, but never below the window's minimum size. Then it bounds the position so that the right and bottom edges stay inside; where the window is wider than the area, the left or top edge wins. A window already inside is left alone, and a widget that is not a window is ignored.

A test should pin down five cases: a window off the right edge, one above and to the left, one past the bottom, one bigger than the area (it becomes the area), and one already inside (unchanged). Separately, GuiProgram already restores the locale it changed, and it should restore the previous application name in the same way. That means one more saved member beside m_previousLocale, with the comment extended to cover it.